A feed served gzip-compressed as two gzip members, one after the other, is legal and occurs in practice, but the feed reader is not shown to read it whole. The risk is that only the first member's items are parsed, and the episodes after it are silently lost. The wanted outcome is that such a feed parses completely, every item included, exactly as a single-member feed does. A feed whose compressed stream is cut short must still be refused with its cause rather than read as far as it got.

The FetchContent test today serves a 300-item RSS feed gzip-compressed under /whole and expects 300 items. It serves the same answer truncated at half its compressed size under /cut and expects a refusal with a reason. Nothing exercises a body made of several gzip members. Once the inflater sees the first member's trailer, it probably treats the stream as finished. It then either drops the rest or, if the HTTP layer's "whole only when the stream ends" rule is applied naively, calls the answer whole after the first member. Either way the feed would come back short with no error, the very failure the /cut case exists to prevent.

The fix belongs in the inflating code: after a member ends, it continues with the next gzip header. The answer counts as ended only when the last member has ended and nothing but padding follows. Bytes that are not a new member after a finished stream, such as the HTML appended in the download test, must make the answer fail, not be ignored. The same reasoning applies to two zlib streams under "deflate", to chunked bodies, and to a first byte arriving alone. The HttpClient tests should cover those, along with a second member cut in half. Moving the body handling out of HttpClient into its own unit probably makes that easier to test.

Here I build the two-member response by compressing the first half of the feed with the feed's content type. I append the compressed bytes of the second half to its body, so the headers say gzip once. The /whole and /two-members paths run through one loop that resets `items` each pass and tags every assertion with the path, so a failure names its case. Each must yield exactly 300 items. The /cut case stays as it is and must still be refused.